The library's host interface needs a second version. Today a settings folder can only be named in the ANSI code page, so folders with other characters cannot be used. Settings cannot be saved without opening the configuration dialog. Hosts that cannot follow a returned string pointer cannot read the error text. While a dialog is open, every window of the calling thread is disabled. Hosts need to load and save settings and show the setup dialog with wide folder names, save settings directly, copy the error text into their own buffer, query the interface version, and name the window that owns the dialogs. KelHID_SetSetting should also keep the held delay no higher than the repeat delay, as the dialog's bars already do.

The exported functions in this file take folder names as `const char*` only. The settings helpers are gaining `std::wstring_view` overloads, plus `WidenAnsi`/`NarrowAnsi` and `SettingsDirectoryExists`. `KelHID_ShowHIDSetup` and `KelHID_GetIRCode` open their dialogs with no owner, so the dialog run disables all of the thread's windows. `KelHID_SetSetting` writes one field through `field->Set` and ignores the relation between the two delays, so a host can end up with a held delay above the repeat delay. The dialog never allows that.

For the owner, I store an `HWND Owner` in `TLibrary` and set it through `KelHID_SetOwnerWindow`. Passing null clears it. A non-null handle must pass `IsWindow` and belong to this process according to `GetWindowThreadProcessId`; otherwise the call fails with `KELHID_E_ARGUMENT`. Dialogs are owned by top-level windows, so I store `GetAncestor(Owner, GA_ROOT)` rather than a child handle. The window can be destroyed after it is set, so I don't trust the stored handle when a dialog opens. `DialogOwner()` checks `IsWindow` again at that point and returns null for a dead window, which falls back to disabling the whole thread. Running the setter through `WithEngine` with `TAccess::Change` probably makes it fail with busy while a dialog is open, so the owner cannot change under a running dialog. I still need to check whether `WithEngine` also requires an existing engine.

For the delays, I add `KeepHeldWithinRepeat` and call it after every successful set. It does nothing when held ≤ repeat. If the repeat delay was lowered, the held delay follows it down; if the held delay was raised, the repeat delay follows it up. Setting any other field leaves a loaded inconsistent pair alone. That matches the documented rule that `KelHID_GetSetting` reports loaded values as they are.

For wide folder names, I write shared helpers `LoadSettings`, `SaveSettings` and `ShowSetup` that take `const wchar_t*`, and make the W exports thin wrappers. The new ANSI `KelHID_SaveHIDSettings` widens its argument with `WidenAnsi` first. That allocation can throw before `WithEngine` is entered, so it needs its own try/catch that returns `Failed(Function)`. Error texts narrow the folder back through `Shown` so they stay ANSI. When loading fails, `SettingsDirectoryExists` separates a missing directory (`KELHID_E_NO_DIRECTORY`, nothing changed) from a missing file (`KELHID_E_NO_FILE`, defaults set). Saving reports a missing directory from the false result of `SaveHIDSettings`. An `ESettingsWriteError` is probably turned into a failure code by `WithEngine`; I need to confirm that. The ANSI `KelHID_ShowHIDSetup` resets the wanted state with `Library().Want(TWanted::None)` after its dialog, but `ShowSetup` does not. I need to check whether the wide path should do the same.

`KelHID_CopyLastErrorText` serves hosts without pointers. It copies at most `Size - 1` bytes, always terminates the buffer, and returns the full text length so the caller can detect truncation. A null buffer or `Size <= 0` returns `KELHID_E_ARGUMENT` without calling `Fail`, because overwriting the error text would destroy what the caller wants to read. `KelHID_GetApiVersion` returns `KELHID_API_VERSION`. The header has to declare all of these and explain owner behaviour and the return conventions.

Tests should cover the following:
- The delay rule from both directions, plus an already-ordered pair that stays untouched.
- `CopyLastErrorText` with a short buffer, showing truncation, the terminator and the full length returned, and with a null buffer, showing the error text survives.
- `SetOwnerWindow` with a child window, which stores its root; a foreign or invalid handle, which is refused; null, which clears; and a destroyed owner, which gives an unowned dialog.
- Wide load and save in a folder whose name is not representable in the ANSI code page, with the missing-directory error code for both and the missing-file error code for the load.